The view tests all run inside one program that executes every test object in turn. Because of that, a failure or crash in one suite hides or disturbs the others, and no suite can be run alone. Each view test should run as its own program. The tests should also stop repeating the long engine lookups for the terminal, pager and main window.

Right now a single main declares makeMainWindowViewTest, makePagerViewTest, makeTerminalViewTest, makeFrontEndHelpersTest and makeMonkeyTest. It loops over them with QTest::qExec, adds up the failures and collapses them into 0 or 1. So a crash in the terminal test takes the monkey test down with it, and the exit code never says which suite failed. I plan to make the shared main declare one factory, makeViewTest. Each test file, including this terminal one, will define that factory, so each file links into its own executable. The build rules will probably need updating to produce one target per file, and I still need to check that. Because every file now defines the same symbol, no two of them can go into one binary any more.

Across these tests, h.game->find<kx::frmTerminal>() is repeated constantly. The harness's mainView and connect also use find for the main window and the terminal. I'll route these through short accessors on the harness: terminal(), pager() and rara(). Each returns null while its window is absent. That matters here because the disconnect test asserts the terminal is gone after the close. The accessors also keep the null checks in the single-shot close lambda readable.